The test helper process can build a tree of children with --tree, but there is no way to make only the children ignore SIGTERM. Today --ignore-term makes the parent and every child ignore it alike. Tests need a tree whose root ends normally when asked while its descendants hold on. That lets them check that a process-tree kill really reaches the stubborn children and does not merely end the root.

Options has ignoreTerm, which the parent obeys itself. ChildArguments forwards it as --ignore-term to every child it spawns, so ignoring SIGTERM is all or nothing across the tree. I want a separate flag, --stubborn-children, parsed in ParseOptions into a new stubbornChildren field. It does not affect the current process's own SIGTERM handling, only what is passed down. In ChildArguments I push --ignore-term when either ignoreTerm or stubbornChildren is set. That keeps the children's behaviour in one place and reuses the existing --ignore-term path instead of inventing a second child-side mode. Nothing on the receiving side changes, because a child just sees an ordinary --ignore-term.

Should --stubborn-children itself be forwarded so grandchildren spawned by children also ignore SIGTERM? Passing --ignore-term already makes each child ignore it. If a child forwards ignoreTerm in turn, the whole subtree below the root ignores SIGTERM. I should confirm that deeper levels actually reach ChildArguments with ignoreTerm set. I also document the flag in the usage comment. A test should start a --tree with --stubborn-children, send SIGTERM and see the root exit while the children survive. It should then confirm that a tree kill removes them all.